Reading an Ivro backup into the Norvik address book changes things without saying so. Contacts get shortened or rewritten to fit the Norvik's columns, bad lines are skipped, and entries past the record limit are dropped. Users want a report of what was altered or left out, so they can check their data.

Today ReadIvroBackup reads the backup piece by piece. It normalises each complete entry through the contact line writer, drops incomplete lines without a word, and stops at maxRecords after ShowRecordLimitNotice. Nothing records what the Norvik's column limits did to a contact, which lines were thrown away, or how many entries the limit cut off. The Galder download has the same gap, so the fix should be shared: a change sink that callers can pass in.

I will add an optional IChangeSink pointer that defaults to nullptr. Existing callers then compile and behave as before. That means every cost (keeping source text, the first bytes of a skipped line) is turned on only when a sink is given. Once the limit is reached and a sink is present, reading goes on to the end instead of breaking, so every entry past the limit can be reported, but none is written. Line numbers must count only completed lines, because pieces can split a line. Tests should pin down that no sink means the same early stop. With a sink, each skipped and over-limit line should be reported with the right line number, and the written count should be unchanged.